The tape window lists each file's takes and draws a frame timeline, but it never shows a picture. To tell takes apart you have to read their timecodes and recording dates. Each take row should show a small picture of its first frame. Pointing at a frame on the timeline should show that frame's own picture, read from the file, together with its timecode and recording date.

Today showSelected hands the timeline only the row's FrameTimeline. It fills the takes table with text cells for each TakeRow and leaves it at that. With the model side in place, each TakeRow carries hasThumbnail and a dv::Thumbnail of its first frame, and each FileRow keeps FrameOffsets so a frame can be found and read again. So in showSelected I pass row.path and &row.offsets to setTimeline. The timeline can then peek the hovered frame from the file on demand, rather than hold every picture in memory. For the takes I put a QPixmap made through ThumbnailImage into the first column's DecorationRole, and only when hasThumbnail is set, so a take without one stays text only. The table's icon size has to match dv::ThumbnailWidth and dv::ThumbnailHeight, and the rows need resizing to contents, or the pictures get shrunk to the default icon size and squeezed into short rows.

The pointers into list_ must stay valid while the row is shown. setTimeline already takes a pointer to the timeline, so the offsets follow the same lifetime. Still, removing or re-examining a row probably needs a look to be sure it resets the timeline. The test should compare a take's decoration with MakeThumbnail of that take's first frame from the file bytes. It should also check that two neighbouring frames give different pictures, and send a tooltip event at frame 45 to check the timecode text and the picture shown.